Building a convolved spectrum or a collision-table row today means allocating a zero-filled vector and then convolving into it, so every output value is written twice and every fresh page is first touched by the zero fill. For large tables that first-touch cost dominates. I want a way to get a convolution as a new vector in which each value is written once. Its bits must be identical to convolving into a buffer, for every path and every factor, including negative, zero and infinite ones. The spectrum broadening and exponential convolution should use it.

Right now `convolveScaled` takes an output span. It zeroes the bins outside the operands' reach and then either lets `fftSum` copy (and scale) its result straight into `out`, or clears the reach and runs `directSum`, scaling afterwards. Callers such as the spectro helper `applyKernel` first build `std::vector<double> r(v.size())`, which zero-fills, and then convolve into it. For a brand-new vector the zero fill is wasted work, and it is also the first touch of every page.

I want a `causalConvolution(a, b, n, factor)` that returns the vector. On the FFT path the natural move is to keep the kept outputs in the transform buffer, scale them there, and build the vector from three pieces: `resize(o.olo)` zeros, an insert from the buffer, and a resize to `n`. That way each element is written once. On the direct path the sum accumulates into its outputs, so a zero-initialised vector is exactly what it needs, and the reach must not be cleared a second time. To share the logic I split the old tail of `convolveScaled` into two pieces. One returns the scaled FFT outputs or nullptr. The other runs the direct sum, with a flag saying whether the range is already zero. `fftSum` stops taking `out` and `factor` and just returns a pointer into the workspace, or nullptr when the rounding check fails. `directSum` takes a raw pointer plus `n`, because the vector being filled may be under construction, and it only touches `[o.olo, o.ohi)`.

Keeping the result inside the thread-local workspace for longer raises a reentrancy issue. `checkCancel` can serve window events, and such an event could probably start another convolution on the same thread while the first one's transforms or sums are still in flight. With a single `thread_local Workspace` the nested call would overwrite the buffers. So I replace `workspace()` with a lease. The first user on a thread borrows the thread's buffers, and a nested user allocates its own workspace. The lease must live across both the FFT attempt and the copy out, in `convolveScaled` as well as in the new function.

The bits have to match the buffer version exactly. Scaling stays as `result[k] * factor` after the rounded sum, as before. A negative factor gives negative zeros inside the reach on the direct path, and `directReach` still multiplies every element there, so those match. For a non-finite factor I don't want to duplicate whatever special handling `convolveScaled` does before the overlap is computed; the tests expect infinite factors to turn zeros into non-numbers. So the new function simply allocates and delegates in that case. An empty overlap returns `n` zeros, which should match what `convolveScaled` writes there, though I want to confirm that for negative factors.

Elsewhere, `broadenGaussian`, `broadenLorentzian` and `convolveExponential` switch to the new call and `applyKernel` goes away. The collision-table builder probably wants rows made this way too, alongside its prefaulted rows. The header needs the declaration.

A test should compare bit patterns, not values, between `causalConvolve` into a buffer prefilled with garbage and `causalConvolution`. It should run across all the existing cases, so the FFT, direct and fallback paths are all covered, and with factors 1, a non-trivial value, a negative one, 0 and infinity. Comparing bits makes signed zeros and NaN payloads count. A further test should pin down that a convolution started from inside a stop check doesn't corrupt an outer one.